A protected document can only be opened today with the single password given in the document options. Users who hold several candidate passwords have to run the conversion again for each one. The converter should try a list of passwords in turn and use the first one that opens the document.

Right now DocumentOptions has one password field, and the conversion passes exactly that string to Open. A wrong password fails with "the password is wrong or missing". I'm adding a vector of further passwords. They are tried in order after password, and only while the document refuses the password. Any other open failure, such as a damaged file, is the document's own problem, so trying more passwords won't help. That case should stop after the first Open call. The scripted-session unit test covers this, and the engine's retry loop needs to make that distinction.

Against real LibreOffice, this test should pin down four things. With a wrong main password and a list whose second entry is correct, conversion succeeds and writes an html page, and the entry after it is never needed. When no entry fits, including a case-different "Password", conversion fails with the wrong-password message. No output file is left behind. The session still converts the next document afterwards.